DeviceLink holds a reference to the whole settings record, but the only thing it reads from it is the target supply voltage when power is switched on. Every owner and test must build and pass settings just to make a link. The link should instead take the voltage as a call argument, so it no longer depends on configuration.

Today the DeviceLink constructor takes a const SettingsRecord& and keeps it as settings_. As far as I can tell, setPower(1) is the only place that reads it, using settings_.targetVcc before it calls setVcc. That pulls the settings header into the device header. It also makes every construction site supply a settings object: the workbench, the fuzzer, the benches and every test fixture. I'd rather have setPower take targetVcc as a parameter, in mV, read only when on is 1, and drop the member, the constructor argument and the include. Keeping the reference but passing a smaller view would still tie the link's lifetime to configuration it doesn't own.

Every caller of setPower now has to pass the value. Those are probably the probe model and similar code that already hold settings; I still need to check them. In this update test file, the three DeviceLink constructions just lose their settings argument. Fixtures that still hand settings to ProbeModel or GeneratorModel keep their SettingsRecord. A test should pin down that setPower(1, v) drives setVcc with v, and that setPower(0, …) ignores the value.